When the keyboard (Tab and the like) moves the focus into a text entry on GTK, Orca does not announce the field properly. Instead of the label and content, it reads only "<text> selected", with no label. The field just left is also announced as "Text unselected". Screen reader users therefore cannot tell which field they are in. Moving into an entry by keyboard should be read like any other focus change, with the label and then the text. The text should still end up selected as the user's GTK setting asks, and clicking into a field should behave as before.

The GTK-specific part of this file already reaches GTK, GObject and Pango through symbols looked up with dlsym at run time, collected in TFunktionen. It already hooks entry signals for EingabefeldLaeufeKorrigieren, which uses ObjektVon, IstTyp, SignalSuchen and HakenAnfuegen. Nothing here changes how the keyboard focus and the selection of an entry interact. GTK does that itself whenever gtk-entry-select-on-focus is on.

The trouble is ordering. When grab-focus reaches a GtkEntry by keyboard, GTK selects the whole text right away, but it reports the focus to accessibility only later, when idle. Orca sees a selection and caret change in a widget it does not yet know as focused. It treats that as the focus change and says only "<text> selected", so the label is lost. The field being left loses its selection while Orca still counts it as focused, and Orca says "Text unselected". The fix is to do the selecting myself after the focus has been reported.

I will read gtk-entry-select-on-focus once into AuswahlBeimFokusS, then turn the setting off globally so GTK no longer selects on its own. I will add an emission hook on the entry's grab-focus signal. The hook first checks that the widget is an editable entry that does not have the focus yet and that the current event is not a button press or touch begin. Clicks place the caret themselves, and GTK does not select on them either. If all that holds, the hook takes a reference on the entry and records its caret and selection. It then queues an idle callback at priority 300, which is lower than GTK's idle work that reports the focus. In that callback I select the whole text, but only if the field still has the focus, has text, and the caret and selection have not moved since. Otherwise the program has placed the caret itself and I leave it. The caret stays at the end it was on: if it sits at 0 I select from the length down to 0, otherwise from 0 to -1. That way no extra caret move is announced.

I considered toggling the setting around each focus change, or selecting in a focus-in handler. Both still fire before the report, so deferring through idle is the only ordering that works. The idle destroy notify frees the record and drops the reference, so an entry destroyed meanwhile stays alive until then. The pointer Ausstehend is cleared in that notify too. If the user types before the idle runs, the new key-press-event hook runs the pending selection first. The key then replaces the text, exactly as it would have if GTK had selected at once. An ErledigtS flag keeps the idle run from selecting a second time.

A check in the style of VollstaendigS, covering all the new symbols, keeps the feature off if any symbol is missing. It also installs only once. The header needs a declaration, the non-GTK branch needs an empty stub, and OnInit should call the function next to EingabefeldLaeufeKorrigieren.

A test should cover several cases. Tabbing into a filled entry ends with all text selected and the caret where it was. Clicking into it selects nothing. Turning gtk-entry-select-on-focus off in the user's settings means no selection. A program that calls SetSelection or SetInsertionPoint right after SetFocus keeps its own placement. A key typed immediately after focusing replaces the whole text. Whether Orca now reads label and content is something to confirm by ear.